An LFO that has no routing target stops advancing while the editor is closed, then resumes from where it stopped once something is routed to it. Its phase, and so what you hear, depends on whether the editor happened to be open and on how long the LFO sat unrouted. Opening the UI should not change the sound. I want both LFOs to run all the time, whatever their routing and editor state, so that the same settings and input always give the same modulation. The audio test that asserts the pausing behaviour should no longer exist.

Right now `renderLfos` asks `lfoIsHeard` for each LFO on every block. That returns true if `editorOpen` is set, or if any slot in that LFO's `lfoRoutings` resolves through `modulationDestinations` to an entry with a non-null target. If either LFO is unheard, the code takes the sequential path, which renders LFO 2 then LFO 1 and skips the unheard one completely. Its cycle, random values and smoother state stay frozen. So the phase an LFO has when it is later routed depends on UI visibility and on routing history. The existing test pins exactly that: with the editor closed, a late-routed LFO matches a kernel routed from the start sample for sample, and with the editor open it differs by more than 0.05. That is the behaviour I want to remove.

I am removing the heard check outright rather than making it smarter, for example by advancing the phase without rendering. Any scheme that skips work has to reproduce the random values and the smoother state exactly, or a step appears on resume. Rendering both LFOs is cheap compared with that complexity. Without the check, the branch condition goes back to `lfo2DrivesLfo1Rate()` alone. When LFO 2 does not drive LFO 1's rate, both waveforms go through the paired smoother path (`processPair`) again. The `lfoIsHeard` declaration goes from the header too. `editorOpen` stays, because the meter test still relies on it gating meter writes.

The test `AnLfoNobodyHearsPausesAndCarriesOnOnceRouted` asserts the old contract, so it has to go. A useful replacement would pin the new contract: render a stretch unrouted, then route LFO 1 to the output gain. The output should be identical whether the editor was open or closed, and it should differ from a kernel routed from the start. I still need to check the rest of the kernel and its callers for any other use of `lfoIsHeard`.